Copying one data structure's contents into another is done by hand in each structure's assign routine, for example in the stack's Assign. The steps that have to happen in a set order are written out fresh each time. Those steps are: allocating, copying under the collector owner, then freeing the old values. I want that logic kept in one shared place, so every structure gets the same ordering and no copy of it drifts.

Today CDS_Stack::Assign keeps the old items pointer and allocates a new buffer of source->capacity. It copy-constructs each slot inside a DS_ProxyOwnerScope, so the write barrier sees the proxy as owner. Only after that does it free the old_capacity slots and the old buffer. The order matters: if a value shared with the source were freed before it was copied, it could be lost. Other structures probably repeat this same sequence, so I'll move it into a helper next to the proxy code. It takes a pointer to the items pointer, the old count, the source array, the new count and the proxy. The proxy has to be ensured before the call, and in Assign it still is.

On edge cases: a count of zero or less gives a null buffer and copies nothing. If the proxy is null, the owner scope does nothing. The old buffer is freed even when old_count is zero. That needs MM_Free to accept null, which I should check. The new declaration in the header states the ordering rule. The memory_manager include is needed for MM_Alloc and MM_Free. Tests should cover three things. First, assigning from a source whose values are shared with the destination leaves them intact. Second, assigning an empty source leaves items null. Third, the copied values are owned by the proxy under the collector.